The section details window has only its 截面特性 tab, and there is nowhere to give reinforcement and loads or to see the bearing capacity. Add 配筋与荷载 and 承载力 tabs to the window, and draw the placed bars in the section drawing. The printed or PDF calculation sheet should gain a capacity page only when reinforcement has actually been given. An empty page for a plain section should never print.

At the moment the details window keeps its extra sheet pages as a plain vector of SheetPage. Both 打印_Click and 导出PDF_Click pass that vector straight into Sheet, so any page that is registered always prints. A capacity page depends on inputs the user may leave empty, so registering it unconditionally would print a blank second page on every sheet. I'll let add_sheet_page take an optional std::function<bool()> called `present`. I'll store each page as a pair with its predicate and add sheet_pages() to build the list at print time, keeping a page when it has no predicate or when the predicate returns true. Both print paths then call sheet_pages(). The default argument keeps existing callers unchanged. Evaluating the predicate at print time is better than adding and removing pages whenever the inputs change, because the window never has to track that state.

The tabs themselves live in a separate ReinforcementTabs object. The constructor creates it after show_section(nullptr), and reinforcement() exposes it, so the header needs only a forward declaration. A test should check the tab titles, and that a plain PDF has one page while sheet() is empty. Once bars and a load are typed in, it should check that the bars appear and that the PDF has a second page.